IniFile::setValue accepts a section name that ends in a GBK lead byte. It then writes a header that does not read back as a section: the lead byte swallows the closing ']'. Such names should be refused, with the file left unchanged, like other names that would break the line structure.

Today setValue refuses a section name only for the things the header comment lists: line breaks, emptiness, or a ']'. A name like "S\xB0" passes those checks. The code then builds "[" + name + "]" and classifies it. Read as GBK, the trailing \xB0 pairs with ']' into one double-byte character, so the line is not a section at all and the key lands somewhere unintended. Rather than adding another byte-level rule (checking whether the last character is a lead byte), I want to build the header line once, classify it, and require that it comes back as a section whose name equals the input. That makes the round trip itself the test, so any future quirk in classify is caught too. The classified header can then be moved into m_lines when the section is new, instead of classifying it twice.

A ']' trail byte inside a name, as in "\xB0\x5D", must still be accepted, because classify pairs it into one character. The header comment in the class declaration needs to mention the lead-byte case. The test should expect false for "S\xB0", with content unchanged, while the "\xB0\x5D" case still succeeds.